While a file is arriving, the terminal status line shows only percent and speed, so there is no way to tell how long is left. When the receiver stops mid-transfer, nothing says which files were left incomplete or how much of each arrived. Both should be visible.

Today `status_text` appends the speed after the percent when `rate` is positive, and "ожидание" when every sender is silent. I add the remaining time after the speed, computed as the bytes still missing divided by `rate`. That stays inside the existing `rate > 0` branch, so there is no division by zero, and a silent transfer keeps "ожидание" with no estimate. I need a small `format_duration` that prints "M:SS" and adds the hour part only when there is at least one hour. It is defined after `status_text`, so its declaration has to go in the header. The integer division truncates, so a tiny remainder reads "0:00".

For files left unfinished on stop, `unfinished_line` reports received of total. It clamps received to size with `std::min`. The caller in the headless screen still needs a look. Tests should pin down the duration boundaries (0, 26, 65, 725, 3723 seconds), the updated status-table strings, and the unfinished-line wording.